When a window holds several block-diagram pages, the real controls of a page (edits, check boxes and the like that widgets put on the owner's paint box) are not tied to the page itself. Whether a hidden page's controls leave the screen depends on each widget hiding its own, so one that misses it, or builds its controls late, can leave controls floating over another page. Hiding or showing a page should take all of its controls with it, in one step. Clicks and hover on the page away from any control must still reach the diagram as they do now.

Today `TBlockDiagram::SetVisible` only loops over `objects` and calls each one's `SetVisible`. The widgets parent their controls straight on whatever `DiagramControlParent` returns for the owner, which is the shared paint box. So the page has no single thing it can hide: every widget has to keep its own controls in step. That gets harder now that the amplifier builds its edit and boxes late, only when the page first shows it. A page should own one container for its controls and hide that.

I will give each page a plain child widget of the paint box that covers the box exactly. It keeps that geometry through an event filter on the box that reacts to `Resize`. The filter returns false, so the box still gets its own resize. The layer sets mouse tracking so hover moves reach it too. Since it takes no mouse events, Qt should pass them on to the box beneath, and at the same coordinates because the layer sits at the box's origin. When headless, `DiagramControlParent` gives null, so there is no layer and nothing else changes. I hold the layer in a `QPointer`. If the box is destroyed first, the pointer goes null, and the later `delete` is harmless.

Order matters in `SetVisible`. On hide, I hide the layer before the objects so every control goes at once. On show, I show it after the objects and then `raise()` it, so it sits above other pages' layers on the same box. The constructor has to clean up too. If `Load` throws, the destructor never runs, so I delete the layer in a catch block and rethrow. In the destructor, I delete it only after `Clear()`, so widgets still free their own controls first and the layer takes whatever is left. The header gets the member, a public accessor, and a private owner helper. The widgets probably need a look so they build their controls on the layer rather than the raw box.

A test should check several things. Hiding a page leaves none of its controls visible, and showing it brings them back. The layer keeps the box's size after a resize. A click on an empty part of the page still reaches the diagram. A load that fails leaves no stray child on the box.